The printing plugin links libcups directly, so the library and everything it pulls in (TLS, Kerberos, service discovery) get mapped into the process as soon as the plugin loads. That happens even on a station sitting at its login screen that never prints. We want libcups to be loaded only when the print system is first asked something, such as listing printers. Until then the process should not map it at all. The plugin must still behave the same once it is used, and it must fail cleanly if the library cannot be loaded.

Today every call into the print system goes straight to libcups symbols: cupsServer, ippPort, httpConnect2, cupsGetDests2, cupsDoRequest, the ipp attribute accessors, and the create/start/finish document calls. The owning handles in the companion header do the same in their deleters, calling httpClose, ippDelete, cupsFreeDests and cupsFreeOptions. Because these are ordinary linked references, the dynamic loader has to bring in libcups with the plugin, whether or not anything is ever printed.

The cause is the direct linkage, so the fix is to route every call through a single accessor, cups(). It returns an object holding resolved function pointers and loads the library the first time it is called. I keep the libcups types and constants (ipp_t, http_t, IPP_TAG_*, HTTP_STATUS_CONTINUE, CUPS_FORMAT_PDF) from the headers, since they cost nothing at runtime. Only the functions change. The handles header will include the new library header in place of cups/cups.h. Marking libcups as weak or linking it as needed is not enough, because any symbol reference still forces the load. The explicit-resolution route is the one the handle types already point to, because each of them wraps a single free function.

The change in this file is mostly mechanical. I replace each bare libcups call with cups().name and keep the arguments exactly as they are. The error logic stays intact. loadDestinations still treats a count of 0 as a failure only when cupsLastError reports failure and the status is not IPP_STATUS_ERROR_NOT_FOUND. connectToScheduler still calls cupsSetServer(nullptr) first, so each worker thread rereads the configuration. The cancel path still reads cupsLastError after cupsDoRequest. I need to be careful to call cups().cupsLastError() on the same thread and right after the request, as before. Going through a pointer does not change libcups' per-thread error state.

The edge case that matters is the library failing to load. Presumably cups() throws a PrintSystemError when that happens; I still need to check how the loader reports it. That makes destructors a concern. DestinationList and OptionList are built empty, before libcups has handed them anything, so if they called cups() unconditionally during unwinding they would try to load the library again, or throw from a destructor. They should free only when m_dests or m_options is non-null, which can only be true after the library has handed something out. The unique_ptr deleters are safe, because they run only on non-null pointers, and those pointers came from libcups.

Other places also need updating. The build has to stop linking libcups and start using dlopen with the versioned soname. The loader has to resolve every function used here and in the handles header, including cupsCopyDestInfo, cupsCreateDestJob, cupsWriteRequestData, ippAddStrings, ippFirstAttribute/ippNextAttribute and ippGetGroupTag. Loading should happen once and be thread-safe, because several worker threads may make their first call at the same moment. Any other file in the plugin that still calls libcups directly would bring the link back, so I need to search the project for remaining direct calls.

The test should pin down the behaviour itself, not the mechanism. At the start of the suite, libcups must not be mapped in the test process, which I check by searching /proc/self/maps for "/libcups.so". After awaiting listPrinters it must be mapped. This test has to run first, before any other test touches the print system, so it goes at the top of the slots. The existing end-to-end tests for listing, printing, status and cancel then confirm that the indirect calls behave exactly as the direct ones did.